The playback session opens whatever media address the resolver hands back, whatever its scheme. It also writes the page URL into the log verbatim, credentials and all. Only http and https media should be played; anything else should stop playback and end in a clear error state. Addresses in the log should be shown in their loggable form.

Today open_variant builds the open request and logs a loggable form of the stream address. Then it goes straight to the opening state and hands the URL to the player, with no check on the scheme. Meanwhile open_url, reload, start_resolve and refresh all log url_ raw. I want a gate right after the "Opening variant" log: if media_address_allowed rejects the URL, a private refuse_media_address stops the player and fills last_error_ as playback_open_failed. It puts the scheme in the detail and moves to the error state instead of opening. I keep this in its own method rather than inlining it, so that open_variant reads cleanly.

The scheme comes from outside, so I cut it with utf8_prefix before logging it. For the page URL, a const logged_url helper wraps loggable_address with kLoggedPageAddressBytes, so every log site agrees. The header also follows the include move to rivulo/model and drops resolve_drain. Tests should pin the following: a non-http(s) address never reaches the player and ends in error with that message; an oversized scheme is truncated in the log.